Numbers in JSON documents we sign do not survive the round trip. The writer re-emits every number from its parsed integer or double, so 0.1 comes back as 0.10000000000000001, and an integer too large for any machine type cannot come back at all. A document signed over the caller's text therefore no longer matches what the caller wrote. When asked, the writer should put out each number exactly as it was read, as long as that text is a valid JSON number. Default output must stay as it is now.

Today the writer's WriteValue switches on the value's type. It emits integers through AppendInteger and doubles through AppendDouble, which uses 17 significant digits, so the caller's original digits are gone once the reader turns them into a double. The reader side is getting a way to keep each number's token on its value as a block comment, and GetKeptNumberText hands that token back. The writer has to use it. Emitting the token is the only faithful option, because reformatting a double with 17 significant digits can never give back 0.1 or an integer with thirty digits.

I'll add a writeKeptNumberText flag to Writer and to WriteJsonTree. It defaults to false in the header, so existing callers keep byte-identical output. At the top of WriteValue a small helper tries the kept text first and returns early when it succeeds. Otherwise the usual switch runs, which also covers numbers built by code and numbers read without keeping. The kept text has to pass IsJsonNumberText before I write it. The reader also accepts "+5", "01" and "1.", and writing any of those would produce a document other JSON readers reject or read differently. Such numbers fall back to being written by value. Separately, HasNumberNotWrittenAsJson lets callers refuse them before signing.

Tests should check a few things. With the flag set, 0.1 and a 30-digit integer come back verbatim. Without the flag, output is unchanged. "+5" is written by value even with the flag. A number set by code inside a kept tree is written by value. Nested arrays and objects also need a check, since WriteValue is the entry point for those children too and probably covers them, but I should confirm. The comment carrying the text must never leak into the writer's output as a comment.